After a data file is opened, the units list, and the graph's left axis, can keep showing the file's unit. Connecting a counter afterwards makes readings arrive in the stored unit. The screen then names a unit different from the one the values are really in. On connecting, the list and an empty graph's axis should show the unit actually in force.

When the counter is open, UpdateConnectionState calls Counter.SetUnitCode with Options.UnitsIndex, so readings use the stored unit. Nothing brings ValUnits back to that index. A file opened earlier can have switched the list, and the axis title, to the file's unit. Connecting clears the graph, so the axis can also be left naming the wrong unit. I'll add a small helper, ShowStoredUnit, called right after SetUnitCode. It sets ValUnits->setCurrentIndex to the stored index. When Series1 is empty, it also retitles Chart1's left axis from Counter.UnitName(). The header comment says it selects without running the list's handler. I still need to confirm that the handler stays quiet, probably through a signal guard, so that it neither resets the counter nor writes options.

The index is bounds-checked against ValUnits->count(). The helper does nothing when the index is out of range or already selected. It leaves a non-empty graph's title alone, since that title belongs to the data plotted. Separately, the constructor should start Counter in the stored unit right after LoadSettings, under the same bounds check, so that readings and files agree with the list even before any connection. A test should open a file in another unit, connect, and check both the list index and the empty axis title. It should also check that the unit handler's side effects did not happen.